On the web backend, a control cannot claim keys for the layer. The shared native-window interface is gaining a way for the layer to say which keys it takes from a window, but web elements have nothing to answer it with. Separately, a call into the page that the program awaits can throw or reject, and then the program never wakes again. Both need fixing so that the web build compiles, works and does not hang.

The native-window interface is getting a pure virtual setKeys(KeySet). So the web Element template must override it, or every web element becomes abstract. I'll follow the pattern already there for setAccessibility and the others: a free function declared beside showElement, enableElement and focusElement. It will be takeKeys(int element, KeySet keys), and Element::setKeys just forwards element() to it. The definition in the other source file passes keys.bits() to a small EM_JS call into Web.takeKeys. I still need to confirm that the page script implements Web.takeKeys and stops the browser's own handling of those keys.

For the awaited calls, EM_ASYNC_JS as used now has no guard. An exception, such as one from new URL in openProgramPage, or a rejected promise in Web.nextEvent leaves the suspended program waiting forever. I'll add a WEB_ASYNC_JS macro in this header that wraps the body in try/catch, logs the function's name and the error to the console, and returns a given `failed` value. The value is empty for void and false for openProgramPage. Keeping it a macro keeps the JS inline, as EM_ASYNC_JS expects. A test should make the JS throw and check that the program resumes with the failure value.